The refresh-and-notify parser takes the login availability as an optional string and compares it to "true" itself. Callers should pass a plain yes/no answer instead. The parser would then only turn that answer into the launch's "true"/"false" login flag, with no string matching of its own.

Today `parseRefreshAndNot` receives `loginAvailable` as `const std::optional<std::string>&` and sets `m_pLoginAvailable` to "true" only when the value is present and equals "true". Otherwise it sets "false", so an absent value, "TRUE", or "1" all end up as "false". This mixes knowledge of how the setting is stored into a parser whose job is the command fields. It also means every caller hands over a raw string the parser has to reinterpret. I want the parameter to be a `bool`, with the launch flag set to "true" or "false" directly from it. That keeps the launch field's string form, which the view controller probably still expects. The header comment should then just say the flag follows `loginAvailable`.

Every call site has to change. Each one now has to decide how its stored string becomes a bool, and it should keep the same rule: only an exact "true" counts, and a missing value is false. I still need to check each caller for that. A test should pin down both bool inputs mapping to "true" and "false". It should also confirm that fewer than 10 fields still gives nullopt.